When a file is offered for download, its name goes into the Content-Disposition header's quoted filename exactly as it is. A name holding a double quote, a backslash, CR/LF or another control character can end the parameter early, add parameters, or break the header. The name should always be exactly one quoted parameter, whatever it contains, and UTF-8 names should still arrive unchanged.

Today ServeOpenFile builds the header by opening `attachment; filename="`, appending file_name verbatim, and closing with `";`. A quote in the name closes the quoted string, so text like `x"; filename*=UTF-8''r.bat;.jpg` turns into a second parameter. A CR or LF goes straight into the header line. A quoted string can carry `"` and `\` after a backslash, so I escape exactly those two. Control characters cannot be carried at all, so I replace bytes below 0x20, except TAB, and 0x7F with `_` rather than dropping them, which keeps the name's length and shape. Bytes of 0x80 and up I pass as they are, so UTF-8 names stay intact. I considered switching to a filename* percent-encoded form, but that changes what plain names look like. A small helper in an anonymous namespace keeps the change local to this file.

Tests should send a set of names through ServeOpenFile and compare the whole header byte for byte. The set needs a plain name, embedded quotes, backslashes including a trailing one, CR/LF, ESC, DEL and 0x01, TAB, and a multibyte UTF-8 name. The plain name must still give the same `filename="5.jpg";` as before.